Every effect stage's SetParameters repeats the same lambda that forwards each field of the parameter record into its own SetParameter. Applying a whole record to a stage should be a single call that routes each value through that stage's own SetParameter checks, so the pattern stays consistent and needs no copying.

Today the field table's SetEach takes a record and a callable, and calls it with (id, value) for each member in id order. Flags become 0 or 1 through asDouble. Every stage, including Tube, Echo, Filter, Chorus, Phaser, Reverb and the rest, passes the same lambda `[this](int id, double v) { SetParameter(id, v); }`. That boilerplate is the only use of SetEach outside its test. So I'll have the table take the stage itself by reference and call stage.SetParameter(id, value). Each stage's SetParameters then becomes one line passing `*this`. A generic callable stays possible, but it invites callers to skip the stage's checks, and no caller needs it.

Ordering and conversion stay the same. Only the call target changes. The existing test feeds SetEach a capturing lambda, so it has to switch to a small local struct with a SetParameter method that records the calls. It should still pin down the exact sequence {0,0.0},{1,7.0},{2,0.25} for Record{false, 7, 0.25}, covering both id order and the false-to-0.0 flag conversion.